Serial number reads go wrong when a reply shows up late. On a device whose replies are tracked, a late reply from an earlier query can be taken as the answer to a new one, or a request can be sent again before the old one is settled. The serial number query needs the same protection the other queries are getting, so that the three words it reads really belong to it.

Right now getSerialNumber builds an Exchange with the serial number request and an empty payload, then reads the first, second and third words one after another with kSilent, so any missing word reads as zeros without a report. Exchange now takes the reply identifiers it expects. When the model keeps a reply book, it clears what is kept on those identifiers before sending. If any of them still awaits a late reply, it sends nothing and every receive reads as missing. For that to work here, the book has to know all three reply bases, not just one, because a late answer on any of them would corrupt the number.

So I pass kSerialNumberFirstWord, kSerialNumberSecondWord and kSerialNumberThirdWord as the reply bases. The receive calls stay as they are. When the exchange is held back, the result comes out as all zeros, just as it does today when no device answers. A test should cover two cases. In the first, a late reply pending on one of the three words keeps the request from going out, and all words read as zero. In the second, once the book is clear, a normal read still puts the three words together correctly.